The UTF-8 well-formedness rules are written out by hand in more than one place. The prefix reader carries its own lead-byte table and second-byte bounds, and the quoting helper's sequence-length check works it out differently again. This makes it easy for them to drift apart on overlong forms, surrogates or code points past U+10FFFF. I want every place to share one definition of a well-formed sequence. The prefix reader must still tell a sequence that the end of the text cut off from one that is simply malformed, because callers rely on that flag to decide whether to wait for more bytes.

Right now `utf8_prefix` walks the text itself. For each non-ASCII lead byte it picks a length from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks however many bytes are actually present and sets `cut_short` only when every present byte fit but there were fewer than the full length. The helper `sequence_length` used by quoting does its own lead-byte arithmetic and then defers to `is_utf8`. So the table of legal ranges is encoded twice, in two different styles. I want both to go through the shared `utf8::decode`, taking `size` when it is valid and stopping otherwise.

The catch is `cut_short`. A decoder reports a truncated sequence as invalid, the same as a malformed one. So I need a separate way to ask whether the remaining bytes could still become a valid sequence. Reimplementing the range table for this would bring back the very duplication I am removing. Instead I pad the leftover bytes to four with continuation bytes and ask the decoder again. I count it as cut off only if that succeeds with a length longer than what was really there. One pad value is not enough. 0x80 fails after 0xE0 or 0xF0 because the result is overlong. 0xA0 fails after 0xED because it makes a surrogate, and after 0xF4 because it passes U+10FFFF. Trying both covers every lead. Four or more leftover bytes can never be a cut-off sequence, so I return false early there.

Tests should pin the boundary cases. A lone 0xC2, 0xE0 or 0xF0 at the end counts as cut off. E0 80 can only become overlong, ED A0 only a surrogate and F4 90 only out of range, so all three are malformed. So are a bare continuation byte and 0xF5. A truncated sequence followed by ASCII is malformed, not cut off. The tests should check that `cut_short` gets overwritten both ways, that a null pointer gives the same prefix, and that `is_utf8` agrees. Quoting should escape overlong and surrogate bytes byte by byte.